Each benchmark program carries its own loop for pumping Qt events while it waits for a set time or for a condition. The copies differ in event flags, slice length and timeout handling, so the benchmarks do not wait the same way. Some use AllEvents without waiting, which spins the CPU and can skew the load and stall figures. The benchmarks should all wait for events in one shared, uniform way.

In this memory benchmark, the local runFor(app, ms) starts a QElapsedTimer and calls app.processEvents with WaitForMoreEvents in 20 ms slices until ms have passed. The other benchmarks each have their own version. Some pass WaitForMoreEvents with a 20 or 5 ms slice. Some pass plain AllEvents with 5 ms. One returns false on timeout, another gives no result at all. Where AllEvents is used with no wait flag, the loop probably busy-polls. That is bad in programs that report load averages and stall times. I want one header, eventwait.h, next to benchdb.h and measure.h, with bench::runFor(ms) and bench::runUntil(done, timeoutMs) returning whether done became true. Then every caller waits the same way. I use a shared helper rather than patching each copy's flags, because the copies have already drifted apart.

Here I drop the local runFor and its QApplication& parameter. The helper can reach the application instance itself, so each call becomes bench::runFor(ms) with the same durations as before. The other benchmarks also need their waitUntil, longestStall and waitFor helpers, and their raw processEvents loops, moved onto runUntil/runFor. Where a bench checked done() again after the loop, it can use the return value instead. Some condition lambdas have side effects, such as the grid viewport updates, so runUntil has to keep calling them on every pass. A test should check three things: runFor returns after about the requested time, runUntil returns true as soon as the condition holds and false once the timeout passes, and the loop does not spin the CPU while idle.